The default logo in both the modern and classic themes points to a raster PNG icon. That icon looks blurry when it is scaled or shown on high-DPI screens. The default logo should use the vector version of the VPN icon so it renders crisply at any size, in both dark and light variants.

Right now the modern theme's defaults table sets the generalLogoFileName entry, in P::ImageSection with type P::Image, to "qrc:/resources/icons/vpn.png" for both the dark and light values. The classic theme's table does the same under its "Logo image (400x50)" label. A bitmap logo scales poorly, so the fix is to point both defaults at "qrc:/resources/icons/vpn.svg".

I'll keep the change to the default strings. The loading code and the property type stay as they are. I'm assuming the image loader accepts SVG through the qrc path, and that still needs a check. I also need to confirm that vpn.svg actually exists and is listed in the resource file. Otherwise the default logo will come up empty. Users who saved a custom logo path are not affected, because only the default changes. A test should check that each theme's generalLogoFileName default resolves to an existing resource and loads to a non-null image.